Deleting an ad from the catalogue writes the configuration file many times: once after removing the section, once per renumbered section, and once for the new total. If the program stops partway, the file is left half-renumbered and the total is wrong. A delete should leave either the old catalogue or the new one. It should also refuse to go on when the file cannot be read.

Today DeleteAd reads the total through GetTotalPic, which also loads the lines. It then deletes section n and calls SaveLines. Next it calls RenameSectionAndSave for each section above n up to min(total, HighestAdSection()), and finally SetTotalPic, which probably saves again. Each step is its own write, so an interruption can leave a gap in the numbers. The function also never checks whether the file was readable before it edits and saves.

I will read total_pic straight from ini_ with GetString, using a status, and return false on kUnreadable. That read still loads the lines that the edits work on. Everything after that becomes an in-memory edit: DeleteSection, RenameSection, and a SetString of the decremented total, keeping the INT_MIN guard. A single SaveLines at the end decides the result. The bound on the walk stays as it is. SetString now returns bool, but a digit string holds no CR or LF, so it cannot be refused here. A test should check the final layout and total after deleting a middle ad, check that an unreadable file returns false without writing, and check that only one write takes place.